Several test files each copy the bundled example site into a scratch folder in their own way: with their own example path constant, their own file list, and differing handling of folder creation and file rights. The copying should be shared so every test gets the same writable copy of the example, whichever files it needs.

Today the example path is defined in more than one test file. The vector-variant list (the .prj, the dxf plan and the two csv tables) appears once as a named list and once more inline. The replay tests copy every file in the examples folder through TestSession::writeFile, the GIS overlay test uses QFile::copy without setting file rights, and the new-project walk copies the png plan and the xlsx workbook. QFile::copy keeps the source's rights, which could leave copies read-only while tests write over them. I'll declare one helper in this shared test-support header, copyExample(home, folder, names), along with inline ExampleDir and VectorExampleFiles. An empty names list means every file in the folder, which covers the replay tests. The helper returns the folder with a trailing slash.

I'm taking home as a plain string rather than a TestSession because the new-project walk fixture only has home(). The helper creates the folder and removes any existing target, since QFile::copy won't overwrite. It then resets the rights to owner read/write with read for group and others. This header needs QStringList. The malformed-input test's local list becomes VectorExampleFiles. Existing replay and overlay tests should pin the behaviour.